In the fill-in-the-blank question view, the response edit is repositioned after every formatting pass and every scroll. Each time, the caption's width is measured again from scratch, even though the caption's font only changes with the zoom. Scrolling through a question should not keep paying for text measurement that gives the same answer every time. The edit's placement must stay exactly as it is now.

Today Adjust() locates the response row and hides the edit if there is none. Otherwise it builds a QFont from the caption text style, setting the font name, the size clamped to at least 1, bold and italic. It then measures CaptionText() with QFontMetrics::horizontalAdvance. The edit's left edge is the row's left plus that width plus 15, and its right edge comes from the rich view's scroll range, viewport width, scroll position and right margin. Adjust() runs after every formatting pass and every scroll, so the same measurement is repeated constantly.

I'll move the width computation into a private CaptionWidth() and cache the font, the caption text and the width. I'll also add a QFont include to the header. The cache is refreshed when the stored width is still negative, when the font differs, or when the caption text differs. So zooming, a style change or new caption text all remeasure, and unchanged inputs reuse the stored value. I still rebuild the font each call, because comparing it is cheap next to measuring. Invalidating only on zoom would miss style or caption changes. The placement arithmetic stays as it is. A test should check that the edit lands at the same geometry as before, including after a zoom change.